Two gaps show up at start-up and in script mode. First, a save that is interrupted can leave its temporary file beside the catalogue, for example Stal.dat or Provod.dat followed by a random suffix. Nothing ever removes these, so they pile up. The next start should delete them. It must leave everything else alone, above all the Stal.dat.bad copy of a damaged file.

Second, the script `cell` command writes into cells no user could type into, such as the heading row of a steel grid or any cell of the wire grid. Such cells should be refused with an error and keep their text.

Saves probably go through a temporary file next to the target, which is then renamed into place. If the program dies between the two steps, a file such as Stal.dat.Ab12Cd or Provod.dat.x9Y8z7 stays in the data folder for good. The start-up cleanup has to tell these apart from files we keep on purpose. Stal.dat.bad is the saved copy of a damaged catalogue and must survive. So the match should be narrow: the catalogue name, a dot, then a suffix shaped like the random one. Six alphanumerics fits both test names, and "bad" is only three letters. Matching "anything after the catalogue name" would be simpler, but it would destroy the .bad copy.

The test backdates each leftover by 60 seconds. My guess is the cleanup should spare very fresh files, in case another instance is in the middle of a save. Backdating keeps the test clear of whatever age rule that becomes. The check only needs to run by the time the first script command runs. A plain `state EtapI` is enough to trigger start-up, after which I check which files still exist.

For the cell command, script mode is meant to act only as a user could. It already refuses disabled buttons, reporting "error: But_EtapII is disabled" while the exit code stays 0. Cells should follow the same rule. Row 0 of a steel grid holds the headings "Bc, T" and "pс, W/kg", and the wire grid SG_Sech only displays data. Both must give "error: <name> row R column C cannot be edited", with the widget name echoed as written. That means the qualified Stalj_dobavitj_redaktirovatj.SG_q_c stays qualified and SG_Sech stays bare. The test must prove the text is unchanged, not just that an error appears.

In the test I set SE_num_q_c to 1 so the steel grid has a heading plus one blank row, printed as " \t ". I also write an empty Provod.dat so the wire grid has no records and prints as one row of empty cells. I need to check that an empty file is accepted as an empty catalogue rather than replaced by the shipped one. The editability check itself probably belongs wherever the script driver resolves a grid cell, and it should consult the grid's own edit rules. A hard-coded list of names would drift from what users can actually do.